The Help buttons still point at a compiled help file with topic suffixes such as "::/HowToCreate.htm". That format does not fit a help folder of HTML pages beside the program. Help in the mark-making window should open the "making a mark" page in the desktop's browser, and Help should still be reported missing when that folder is absent.

Right now `TfrmMakeMark::tbHelpClick` passes `HelpFileName() + "::/HowToCreate.htm"` to `HtmlHelp`. The main window does the same with `HelpFileName()` and a Chinese tutorial topic. That is compiled-help topic syntax. Once the help ships as a folder of HTML pages next to the program, these calls no longer point at anything real. I'll switch the call sites to named help pages: the making-a-mark page here, and the index and tutorial pages in the main window. I won't keep building paths by string concatenation at each click handler, so the help's location is defined in one place. How `HtmlHelp` resolves a page name against the program folder and hands it to the desktop opener still needs a look.

The existing test already expects `msg::HelpFileMissing` when no help is present. I'll extend it to copy the source tree's help folder into the test directory and click `tbHelp` again. That click must show no message box and must record exactly one opened path, `Dir() + "help/making-a-mark.html"`. This pins down both the folder layout and the file name. The main window test gets the matching checks for the index, the tutorial and the home page.